The search-size limit counts the words of the MATCH text as the compiler splits them. It ignores how each full-text index actually tokenizes. A trigram index, for example, looks up every three-character window, so a search can pass the check and still do far more index work than the limit is meant to allow. The limit should bound the tokens each index really looks up.

Today kMaxSearchTerms, which is 128, is compared in check_search_term_count against text_query::count_search_match_terms. That function counts the words FTS5 looks up: each word of a phrase, each part of a hyphenated term, and repeats left out. The count ignores the tokenizer. unicode61, the icu tokenizer and trigram all split text differently, and the work that the limit's timing figures describe is per token, not per word. The compilers cannot know the tokenizers, so their count has to remain an estimate for ordinary text. The real check belongs in the engine, counting with each index's own tokenizer and taking the most that any one index, chunk or per-kind property index, looks up. I rename the constant to kMaxSearchTokens so its meaning matches that. The TooManySearchTerms kind keeps its name and its message text. Its `count` now holds the most tokens found.

In this test file only the name changes. The compile-time cases stay as they are: a word repeated 20,000 times counts once, exactly kMaxSearchTokens distinct terms or OR-alternatives pass, and one more is refused with kMaxSearchTokens + 1. The comment and the other tests that use the constant need the same rename. The engine-side check that counts per tokenizer probably needs its own tests, for example a trigram index refusing text that the compiler lets through.